The client's key=value files are read again on every load, and every value is converted each time, even though the client rewrites three of its four files seldom. Most loads therefore repeat the same conversions on the same text. When a file's text is exactly what was parsed last time, the record should get its values without converting them again. The result must match a fresh parse in every case, whatever the record held before. That includes keys that appear more than once and the header end marker. Callers that don't want this should keep today's behaviour.

Today each table entry, a KeyField, pairs a key with one function pointer that converts the value text and stores it into a member. It is null for keys the program ignores. ParseKeyLines cuts the text into lines, trims them, looks each key up and calls that pointer, and it stops at endMarker when one is given. Nothing is remembered between calls, so an unchanged file costs the same as a new one: every atof, atoi and hex scan runs again.

I can't simply skip the parse when the text repeats, because the record isn't guaranteed to still hold the old values. AnalysisState::Reset rebuilds the whole object when the client empties its file. I also can't keep a whole copy of the record and assign it back, because the records carry state that doesn't come from the text, such as found, directory and file_time, and that state would be overwritten. What does work is replaying only the fields the last parse actually stored, in the order it stored them. So each key needs two operations: convert-and-store, and copy-this-member-from-another-record. I'll turn the single pointer into a pointer to a small rule holding both, built as constexpr variable templates: AsText, AsInteger, AsHexadecimal, AsDecimal, and AsDecimalElement for one bg_pot slot. That way the tables stay constexpr and null still marks unused keys. ParseKeyLines gains an optional output list of the fields it stored, and nothing changes for callers that don't pass it.

The memo keeps the last text, the stored-field list, and a Record holding the converted values. When the text matches, it copies each listed field from those values into the caller's record. Order matters because UserInfo maps five keys onto name and the last one wins. Replaying every occurrence in order from the final values gives the same member as the parse did. Fields never stored are left alone in both paths, which is what makes the outcome independent of the record's prior contents. A conversion can fail inside Guarded, so I clear the valid flag before parsing and set it only after the values and the text are saved. That way a half-finished parse is never replayed.

The comparison covers the whole byte view, while ParseKeyLines reads only up to the first zero byte. That is stricter than it needs to be but never wrong. One memo belongs to one caller with one key table and one end marker, so neither is part of the match. The Record member needs a default constructor. AnalysisState and UserInfo are built from a directory, so whether they default-construct still needs a look. I should also check whether ConvertHex leaves its member as it was on text it can't read. If so, the value saved in the memo would carry over from whatever the record held at the first parse.

Every table moves to the new form: the work unit keys, the state keys including the generated bg_pot array, and the user keys. Each Read takes an optional memo and routes through a ParseText helper that uses the memo when one is given and the old Parse otherwise. The readers now hand over a ClientText with a view, and the cut-header check changes to match. Whoever calls Read has to own the memos and keep them alive across loads.

Tests should show the following. Parsing the same text twice gives identical records. A record filled with junk before the replay ends up equal to a fresh parse, apart from fields the text never sets. Repeated keys resolve to the last one. Changed text parses again rather than replaying. The end marker still cuts off later keys. A conversion that throws leaves the memo unable to replay.